Files recorded above 96,000 Hz, such as common 192,000 Hz masters, are refused by the sox decoder today, so users cannot open them at all. They should open and be converted to a rate the editor handles. Only rates far beyond anything a real recording uses should still be refused.

The decoder test RatesOutsideTheBoundsAreRefused synthesises 16-bit WAVs with sox at 7999 and 192000 Hz and expects both to be refused. 192000 is an ordinary recording rate, so refusing it is the behaviour I'm changing: high-rate files should be converted down instead. The conversion path gets its own coverage in FitToEditorTest, which probably needs a case at 192000 Hz to show the file opens at a supported rate. The decoder's upper bound itself lives elsewhere and still needs a look, so that the ceiling sits well above 96,000 Hz.

This test must still pin the refusal on both sides. The low case stays at 7999, just under what I take to be an 8000 Hz floor. For the high case I pick 1000000 Hz, a rate no recording uses, so the test keeps checking that absurd rates are refused without clashing with conversion. A comment in the test explains why 192000 no longer appears. sox should be able to synthesise the short sine at that rate.